The Start menu, Desktop and Send To option bytes have two bits, offered and chosen. Outside the Windows front end, the code writes them as bare 1 and 2, or relies on a list's order. Every front end should share one definition of these bits. Parsing, prompts, listings and JSON output must behave exactly as they do now.

Right now parseOption looks up "never", "offered", "always" and "checked" in an array and returns the match's index as the byte. That gives the right result only because the order happens to line up with the bits. Index 1 is offered alone, 2 is chosen but fixed, and 3 is both. Nothing ties the words to the bits. Reordering the list or renumbering a bit would quietly break it. The named bit values already exist, but only in the Windows front-end header, so the command-line code can't reach them. I'll move them into the settings-block header, next to the option bytes they describe, and have the Windows header include it. Then parseOption can pair each word with an explicit combination of bits instead of using its position.

The resulting bytes stay 0, 1, 2 and 3, and the numeric fallback after the name lookup is left as it is. The other bare 1s and 2s also need to use the names. These are in the JSON output, the option summary, the interactive prompt and the report after setup. A test should check that each word still parses to its old byte. It should also check that an "always" option still prints as "yes (fixed)".